When the MIDI unit attached to the editor is unplugged while the MIDI system itself keeps running, the panel says nothing. The port captions still show the chosen ports, and the user only finds out later, when transfers or program changes silently go nowhere. Likewise, on a machine with no MIDI system at all, the port menus offer only OFF and nothing explains why. The editor should tell the user, once and on the status line, when a chosen port has gone and that choosing it again reconnects. When a view opens and no MIDI system exists, it should say so.

Today the view's idle handler, OnIdle, returns early when both port selectors are OFF. Otherwise it asks the port object whether the whole MIDI system is gone, and only in that case does it close both ports and turn the captions to OFF. OnGUIOpen shows only what a recall left in portStatusForView. The common failure, where one device leaves while ALSA or JACK stays up, falls between those two paths: SystemGone is false, so nothing is checked and nothing is said. The no-system case is silent as well.

I'll add a per-second look in OnIdle for the case where the system is still present. A new chosenPortsGone takes each chosen entry's full name from the port name lists, not from the caption text, which may be cut. It then asks GetMidiPorts for that name's port number and treats a negative result as gone. It returns a small bitmask, bit 0 for input and bit 1 for output. I'll keep the last mask in portsFoundGone and speak only when a bit newly appears. That way the message comes once per disappearance rather than every second, and a port that returns and later leaves again is reported again. I'll keep the captions as they are instead of forcing OFF, as the system-gone path does. The user can then pick the shown port again once the unit is back. Forcing OFF would lose which port they meant. nextPortLookMicros holds the one-second pacing, so the lookup doesn't run on every timer tick. When both selectors are OFF, portsFoundGone resets so stale bits don't suppress a later message.

For OnGUIOpen, if no recall text is waiting and the port object reports no system, I'll fill portStatusForView with kNoMidiSystemText. That needs a SystemPresent query on the ports class, which I'll add for the Linux port object. A recall's own message still takes precedence. Alongside this, the recall path's reopenPort changes its contract: it returns only the stored name when a port is missing, and a free MissingPortsText builds one line naming both ports. That keeps the status text in one place instead of each side composing its own sentence.

Tests want to read what the status line says without scraping a text control from another thread. So showStatus will also store the text under a mutex in statusShown_, and statusShown will return it. The messaging interface gets a default statusShown that returns empty. showStatus is already called from worker threads, so the lock matters. I'm also declaring the showUnitChoice override here, for the Bank/Prog read-outs, which live in TavroLibrarianSelectors.cpp.

A test should check several things. Removing a chosen output from the simulated system while the system stays gives "MIDI Out gone: choose again to reconnect" once, even across several seconds of idle. Losing both ports gives the "MIDI In and Out" wording. The captions stay unchanged. Setting both ports to OFF and back re-arms the message. On open with no system, the status reads "No MIDI system found: ports are OFF". A pending recall message still wins over it.